The byte-order-mark check in CsvTextFromBytes takes the first two bytes out of the input twice and spreads each branch over two lines, so it is harder to read than it should be. Tidy it so that it reads clearly and acts the same as now.

Right now CsvTextFromBytes calls bytes.substr(0, 2) separately for each comparison. It checks for FF FE, which sends the rest to FromUtf16 with big-endian false, and then for FE FF, which sends it with true. Each branch breaks across two lines. I want to pull the two-byte prefix into one local, mark, and compare it against both marks, so each branch fits on one line. The logic does not change: the comparison order is the same, the mark is still skipped with substr(2), and the LooksLikeUtf16 fallback still runs after both checks. substr(0, 2) on input shorter than two bytes gives a shorter view and matches neither mark, just as before.

This is a readability cleanup with no change in behaviour, so I expect no other code to need changes. Existing tests should still pass. A test worth having, if none exists, covers both marks, empty and one-byte input, and UTF-16 without a mark reaching the error message.